Running a statement with a large result makes the client allocate memory for every line it shows. The session thread turns each table row into its own string and hands over lists of them. The GUI gives each appended list back, but the producer never reuses it and simply drops it. A long run therefore keeps requesting fresh memory for its whole length. I want the lines handed over as UTF-8 text that the console can append as it is. A run of any length should settle on the memory of a few slices, while the bounded queue and the drop behaviour stay as they are.

Today a slice holds a QStringList. Append adds one QString and counts its UTF-16 units in FPendingUnits. A slice is pushed once it reaches SliceLines lines or SliceUnits units. AppendRow counts a row and then appends. Push moves the pending slice out, waits for room under MaxQueued, and swaps FSpent out. It never uses what comes back, so every QStringList that GiveBack keeps is destroyed on the producer side. Every table row costs at least one heap string, and every slice costs a fresh list. The recycling path exists but does nothing useful.

I'm changing TSlice to one std::string of UTF-8 bytes plus a vector of line end offsets. Line i spans from the previous end to LineEnds[i], with no line break. The producer writes straight into LineBytes(), and the table writer can fill it in place. EndLine then records the end, counts a row if asked, and pushes on the line count or on a byte budget (SliceBytes). Append remains for the odd message line. It converts with ToClientString and ends the line, which is why ClientStrings.h has to be included. I could have kept QStringList and recycled it instead. But the lines themselves would still be separate allocations, and the console would still have to convert them again. A flat byte buffer lets a spent slice be reused whole.

Reuse happens in Push, outside the lock. Each spent slice goes into FSpare unless its Bytes capacity exceeds twice SliceBytes. A slice that one very long line blew up should be freed rather than kept. FSpare is also capped so it cannot grow past one more than the queue depth. The next pending slice is taken from FSpare when one is there. It must have Bytes and LineEnds cleared, Rows set back to 0 and TableRows back to -1, or a recycled slice would carry stale table data into the next one. BeginTable reserves SliceBytes up front. The emptiness checks move from Lines to LineEnds. GiveBack still keeps slices only while the run has neither ended nor been dropped.

The end of a run becomes a small TEnd struct instead of a bare bool. Push and Take carry it as an optional and Finish as a plain TEnd, so FEnded and FSucceeded collapse into FEnd. The header changes to match, with LineBytes, EndLine(bool row), TEnd, and TTaken holding an optional End. WriteOutcome drops AppendRow and drives the table writer through LineBytes and EndLine. The GUI side that consumes Take has to switch to reading End and appending the bytes by their offsets. That part still needs a look.

The tests should pin down that an echo line arrives as the bytes "echo" with LineEnds {4}. A full table slice should report SliceLines rows, and its last line end should equal three bytes per "row" line. TableRows should carry the announced total. The producer should still block at MaxQueued and be woken by a drop. It would also be worth checking that a reused slice starts with zero rows and TableRows at -1.